Folder paths in a profile's details show up with doubled slashes, for example "//home/user" for folders under the local root, because that is how profiles store them. The details view should show a clean path with single slashes, the same way the profile name is shown.

ShowFolder sets the protocol icon and then puts the raw ProfileText of the settings path into the label. Profiles store local-root folders with a leading double slash, so the user sees "//home/user". The profile texts module is gaining a DisplayPath helper that collapses every run of two or more slashes into one. ProfileDisplayName already runs the from and to full paths through it. I want the folder label to use the same helper rather than a local string replace, so the name and the folder line always agree. That means including ui/mainwindow/profile_texts.h here and wrapping the converted string.

I leave the stored value alone. Only the shown text changes, so anything that reads the path back from settings is unaffected. The collapse applies anywhere in the string, not only at the start. That seems right for a displayed path, but I should check whether any protocol's paths, such as URL-like ones with "://", reach this label and would be flattened. A test should check that "//home/user" shows as "/home/user" and that a path with single slashes comes through unchanged.